The import benchmark only times a first addition of a log file into an empty site. It says nothing about the cost of adding a file whose lines the site already holds, where every line has to be checked against the stored ones. That case happens in real use, when a log is added again or additions overlap. We want the benchmark to be able to time that second addition as well, on request. It should report how long it took, how many lines it stored, how many it found already stored, and how many lines the table holds afterwards.

Today the benchmark takes LOGFILE and PROGRAM_FOLDER, plus an optional --scan, and it reads that flag only when it is exactly argv[3]. It runs one ImportRun: the read through RawLog_AddData_ReadLogFiles_OK, then the visit building, then a total line with the peak memory. Nothing exercises the duplicate path. I want an opt-in second addition of the same file into the same database, timed on its own, so the cost of checking each line against the stored ones can be measured.

Because there are now two optional flags, the positional check on argv[3] no longer works. --again and --scan may appear in either order. I'll search argv from index 3 to argc with std::find against a std::string. This needs <algorithm>. VisitsWhileReading stays true unless --scan appears anywhere in that range. The re-add uses a fresh ImportRun that copies VisitsWhileReading from the first run, so both passes build visits the same way. It then calls the same read with the same file entry and step label, followed by LogLnRaw_Add with the same interrupted flag.

One catch: a second addition of the same file would trigger the overlap question, and that would decline the file. So gReadRec.NoPromptOverlap has to be set before the re-add; the test helper sets it the same way. The re-add's result is combined into ok, so a failure there still gives a non-zero exit. The printed line takes the elapsed time from a fresh clock, plus again.Run.LinesAccepted, again.Run.Duplicates, and a COUNT(*) over logline. The count is there to confirm that no lines were duplicated. For a correct run, the lines stored on the re-add should probably be zero, the lines found stored should equal the first run's lines, and the lines kept should stay unchanged. I'll add the flag to the usage comment.